Today the only way to start a new show is to copy an existing one by hand and strip it down. That means guessing which files a show needs, rewriting the coordinates and the script, and working out the song's tempo and first beat by ear. I want flashstep itself to write a complete, working starter show into a folder I name, with a script, coordinates, placeholder pictures, a song and a README, so it plays right away. I also want to give my own song and have its tempo found from the audio, with a way to state the tempo myself when that guess is wrong.

At present main builds the CLI11 app from the option helpers for capture, tools, editing and shifting, parses the command line, checks --json, and then makes output file names absolute before going on to play. Nothing in that path produces a show. It only runs, captures, benchmarks or edits one that already exists. The writing itself lives in a new-show module that RunOptions now includes, with a NewShowRequest held in options.newShow. My part here is to wire it into the entry point. I'm following the existing pattern of one helper per option group, so I add addNewShowOptions and call it next to addShiftOptions.

--new takes a DIR, the "new or empty" folder. --song takes a FILE and needs --new. --bpm needs --song. It takes a whole number checked by wholeNumberFrom(1, 1000) and is stored in a separate int64_t newShowBpm, where 0 means the tempo is found from the song. After parsing, I copy it into newShow.bpm as int32_t only when it is positive. The 1000 upper bound keeps that cast harmless. Writing a show is a one-shot action, so --new excludes the run and tool options: --frames, --capture, --benchmark, --start, --trace, --check, --timeline, --edit, --data, --split, --join and --shift. I considered letting it coexist with --data, but a relative DIR should mean a folder relative to where the user started. So I dispatch to writeNewShow before the loop that makes paths absolute and before anything touches the data folder. Its return value becomes the exit code, and output goes to std::cout and std::cerr, hence the new iostream include. ScriptBuilder::header also gains an optional note, written as a trailing comment, probably so the generated script can explain its init values.

Tests should pin down several things. --song without --new must be rejected, and so must --bpm without --song. --bpm 0 and 1001 must be rejected. --new together with, say, --capture must fail. A header with a note must render as "init key value # note", and without a note it must stay unchanged.